The shared low-level code (the Firebird database layer, the version record helpers, secrets and dialogs) sits in top-level folders. Each one uses its own short namespace: fbdb, verrec, secrets, dlg. Includes are written relative to whatever folder the file happens to be in. So from an include or a qualified name you cannot tell what is shared platform code and what belongs to the application core or the updater. We want every shared piece grouped under one platform area. Its namespaces and include paths should match the folder layout, so the code base is easier to navigate and keep consistent.

The database setup code in core loads schema.sql and seed.sql from resources and splits them with fbdb::splitScript. It creates the database through fbdb::Connection and runs each statement in an fbdb::Transaction with its own commit. On an fbdb::Error it rolls back if the transaction is active, then rethrows with the failing statement appended to the message. It includes its own header as "DbSetup.h" and the database headers as "db/FbDatabase.h" and "db/SqlScript.h". Both forms depend on include roots that are about to change.

The database layer is moving under platform/db, and its namespace becomes platform::db to match. Every use here needs qualifying: Error, splitScript, Connection, Transaction, Isolation and Query. A namespace alias such as fbdb = platform::db would be shorter, but it keeps the old name alive and hides where things come from. Other callers probably get the full name too, for example the updater's VersionCheck, the startup test and the benchmark. Here I write platform::db:: everywhere. The own-header include becomes "core/DbSetup.h", the same form the tests already use. The rethrow line gets too long, so I wrap it, and I keep the message, sqlCode and gdsCode arguments as they are. Nothing should change in behaviour: the resource path, the error text, the per-statement commit and the rollback all stay the same.

The rest of the move has to follow in other places: the version, secrets and dialogs namespaces become platform::version, platform::secrets and platform::dialogs. The build include directories need a look so that "platform/..." and "core/..." resolve. The benchmark also uses DataModule and its connection member in place of TDM and CI_DADOS, so those names need checking. No new test is needed; the existing database-creation and startup tests should compile and pass unchanged.